The test fakes for the native shell know only a few commands, such as opening URLs and display queries. The new upload flow copies the share link to the clipboard and shows or hides an upload notification window, so tests cannot drive it. The fakes should accept those commands, record what was asked, and be able to make the clipboard copy fail on demand.

NativeFakes registers handlers in a command table and logs what they receive: the command names in commands, the opened URLs in openedUrls. A displaysFail switch makes the display query fail. The cloud upload work adds native calls that this table has no handler for: kCopyTextToClipboard with a text "value", plus kShowUploadNotificationWindow and kHideUploadNotificationWindow with no arguments. I follow the existing pattern. The clipboard handler pushes the value into copiedTexts. A clipboardFails flag makes it return a failure ("xclip failed") so a test can cover the error path, the same way displaysFail does.

For the two window commands, which window asked matters, so I register both in one loop and record "label command" from call.windowLabel, in call order, in windowCommands. The name is captured by value as a string_view. That is probably fine because the command constants live longer than the fakes, but it is worth checking. Tests should check that the share link is copied, that a clipboard failure gives the right status, and that the show and hide calls come in the right order.